The finite-element import code names its per-table insert helpers and their driver in terms of "rows", the same word the storage code now uses for reading query results through a shared row-counting reader that is moving into its own header. Someone reading the import next to the select code can easily think these helpers read or count rows when they only insert them. Rename them so the write side says plainly that it inserts elements. Behaviour must stay exactly as it is: same statements, same count, same log line, same transaction handling.

Today add_finite_elements opens a TransactionGuard and calls write_rows three times, once each with NodeRows, BeamRows and QuadRows. Each struct compiles one insert statement and keeps one RecordBuffer to encode records, and its write method executes the insert for a single element. write_rows returns 0 straight away for an empty list, so that table's statement is never compiled. Otherwise it builds the struct and writes every element. The three counts are summed, the guard commits, and "imported N finite elements" is logged.

Nothing here is broken. The issue is vocabulary. The select paths are being moved onto PreparedStatement plus a CountedRows reader, which is moving out of the forces header into its own header and now takes a subject text for its log line. In those paths "rows" means something you step through with next() and count. On the import side a type called NodeRows, a local called rows and a function called write_rows use the same word for the opposite direction. I want the names to say what the code does: NodeInserter, BeamInserter and QuadInserter each own an insert, and insert_all inserts every element of a list.

I am keeping the change to renames. The struct layouts, the SQL text, the execute argument order, the empty-list early return and its comment, and the summing into count all stay as they are. I considered folding the three structs into one templated inserter. The column lists and write bodies differ enough that it would only hide the SQL, so I am leaving them separate. These helpers sit in an anonymous namespace, so callers elsewhere probably cannot depend on the old names. A search for write_rows and the old struct names is still worth doing before I finish.

Because behaviour should not move, tests should pin the existing contract rather than the names. A request with nodes but no beams or quads should insert only node rows and never touch table beam or table quad. The logged count should equal nodes plus beams plus quads. A failure partway through should leave nothing committed, because the guard never reaches commit. An all-empty request should still commit cleanly with a count of zero.